Importing a data set whose journal CSV file is large costs too much memory. The whole file is read into a vector of journal lines before anything is written, and the lines are then copied again into the data set. Users with years of journals need import to work for a file of any size, using roughly the memory of one line. Import should also handle the text encoding chosen for the import and report progress by bytes read against the file size. A row with fewer fields than the header should be refused and should name the missing columns, so that those cells do not silently become zero.

Today ReadJournalCsv opens the file and loops over getline. For each line it builds a "where" string, splits the record with SplitCsvRecord and validates it through a CsvLine helper. It pushes a finished JournalLine into a local vector and, only at the end, inserts that vector into the caller's lines. The reason is that on a refusal nothing gets appended. The cost is that the whole file lives in memory twice for a moment. It also means the import code holds every journal in m.journals before writing any row. Column lookup goes through a std::map<std::string, size_t>, with names built by concatenating prefix strings like "debit" + "_amount" for every debit and credit cell of every row. SplitCsvRecord clears the output vector and pushes a fresh string per field. For millions of rows this amounts to several allocations per cell.

The fix is to turn the reader into an object the import pulls from: open it, read the header, then ask for one JournalLine at a time. I'm making it a JournalCsvReader class with Open and Next. The import side writes each line inside the existing transaction, and a refusal rolls everything back. That keeps "a refused import leaves the store as it was" without buffering. I considered keeping the function and adding a callback. A pull-style reader fits better, though, because the import loop owns the SQL statement, the account id map and progress reporting. Next overwrites the caller's JournalLine, so one instance can be reused. Next returns false with an empty error at end of file, and false with the error set on a refusal.

Column handling becomes an enum in header order plus a fixed table of names. fieldOf_ is an std::array mapping each column to its field index, or -1 when absent. Cell returns a reference, and for an absent column that is a static empty string, so reading a row does no lookup and no copy. Side now takes the account column and uses the next four, which only works because the enum keeps each side's five columns contiguous. I must keep kColumnNames aligned with that enum and with kColumnCount of 16. SplitCsvRecord reuses the strings already in the vector. Unquoted fields are found with find_first_of on comma or quote and assigned in one call. The vector is resized to the real count at the end.

Edge cases to get right follow. The BOM is stripped only on line 1, before decoding. Decoding through DecodeText reports the byte offset when it is known. An empty file must still say "the header line is missing", but a decode failure on line 1 must keep its own message, so Open only fills the error if ReadRecord left it empty. Blank records are skipped. A row with more fields than the header is refused as before. A row with fewer fields is now refused too: it lists the missing column names by scanning fieldOf_ for indices past the row's length. bytesRead_ counts raw bytes plus the newline, against fileSize_ taken by opening at the end.

Elsewhere, the import path needs an account-id map handed out of WriteRows, plus its own journal insert loop that drives the reader. It also needs options for encoding, progress and warnings, and every caller of ReadJournalCsv probably has to move to the reader. Any code that expected m.journals filled from CSV still needs a look.

Tests should pin the following. Each rejection produces its exact text, including "N fields for M columns: missing ...". A quoted field containing commas and doubled quotes splits correctly. A second record with fewer fields than the first leaves no stale entries. Blank lines and CRLF endings work. The BOM is stripped, and the empty-file message appears. Next returns false with an empty error at end of file. Values with decimal amounts and absent optional columns come back as zero.